When object_reader retrieves without a list, it prints only the generic advice to use "--list" or check the bucket. It should also say why: either no list of this tape was ever made into the save path, or the save path given does not exist. That way the user knows what to fix.

Today the retrieval failure without a list, in the test JobsTest.RetrievalWithoutListsOrMatchEndsWithStatusOne, ends with status 1 and two lines. One says to specify "--list", and an indented line says the bucket may not be found. Nothing tells apart the common causes, so the user has to guess. Other error paths are gaining the same kind of "why", such as the tape-device naming cases, where it extends the indented "Check option '-d'" line, and the resume-without-history cases, which gain an extra indented line. So I keep the existing lines unchanged and append a concrete reason that names the tape id and the save path. For a missing save directory the reason says it does not exist and should be the one the list run wrote into.

I'll use the shared e2e::kIndent instead of a literal 19-space string so the indentation stays consistent. The test should pin the exact text for the no-list case, with tape_id_ and save() interpolated. It should then run object_reader against save()+"/nowhere" and check that the message contains the "does not exist" wording. The reader code that produces these lines still needs updating to match.